Scrolling the mouse wheel over a picture in picture-in-picture view sometimes zooms by more than one step per notch. The wheel event is handled once by the widget under the cursor and again by each parent it propagates to. Each notch should zoom exactly one step.

The wheel handling in CTarnwick_MFCDlg::PreTranslateMessage acts on any QWheelEvent it is given, provided the view is not VM_HISTORY, something is loaded, and the window is active. Because it filters events for child widgets too, an event that the child under the cursor leaves unaccepted goes on to its parents and reaches the filter again. Each pass zooms once more, so one notch can produce several steps. I will handle the notch only where it first arrives. That means the widget found by childAt at the cursor position mapped into client coordinates, or the dialog itself when no child is there. Every other watched object returns false. I prefer this to marking the event accepted, because I don't want to change how the other widgets handle the event further on.

The existing test WheelZoomsThePictureUnderIt only checks that the zoom scale rose above ZOOM_SCALE_ONE and that m_playState became 0. That assertion passes whether the notch applied one step or several. So the test should copy the transform, call ZoomIn(0) on the copy once, and require that a single 120 notch gives the same m_zoomScale as the copy. The zoom-out notch of -15 probably needs the same care.